The command-line option parsing code for the offline renderer is formatted differently from the rest of the project. It puts a space before call and declaration parentheses, leaves a space inside casts, and starts wrapped lines with the operator. Some lines also run past the project's column width. Newer code, such as the plugin hosting tests, follows a different, consistent style. I want the parser source and its header brought into that same style so the codebase reads uniformly and diffs stay about substance. Behaviour must not change at all: the same options, limits and error messages.

The parser is small. `parseNumber` wraps `std::strtod` and rejects trailing characters. `takeValue` pulls the next argv entry or reports "option X needs a value". `parseRenderOptions` walks argv and handles the output, snapshot, rate and block options. It checks the rate against 8000 to 768000 and the block size against 1 to `maxBlockSize`, and requires the block size to be a whole number. `key=value` arguments go into `parameterTexts`, and there is one positional input path. All of it is written in a JUCE-like style: `takeValue (argc, ...)`, `(double) (int) size`, and `||` or `+` at the start of continuation lines. The `takeValue` and `parseRenderOptions` signatures are also long single lines that run past what I take to be a 100-column limit.

The new host-level test code uses no space before parentheses, compact casts, and trailing operators when it wraps. It also wraps long parameter lists by aligning them under the opening parenthesis. Leaving the parser in the old style would mean two conventions in one tree. The next person to touch it would have to guess which one to follow. Running a mechanical reformat once fixes that.

I'll apply the formatter's output rather than hand-editing, so every line matches what the tool would produce and later formatting runs give no churn. Long signatures break after `RenderOptions& options,` and `std::string& value,`, with the rest aligned under the open parenthesis. The block-size condition becomes two lines with `||` at the end of the first. The block-size error string concatenation moves `std::to_string(maxBlockSize)` onto the continuation line. The "more than one input file given" assignment breaks right after `=` because the whole right-hand side fits on the next line. Casts become `(double)(int)size` and `(int)size`.

The risk in a pass like this is an accidental semantic change, so I'll read the rewrapped expressions carefully. The block-size check must still be the same disjunction of parse failure, size below 1.0, size above `maxBlockSize`, and non-integral size. Operator position is purely visual here, and no parentheses move. The error strings must stay identical character for character, including the quotes around the offending value. Anything that matches on those messages would notice a change. The `if` with an initializer that splits on `=` keeps its form.

The header declaration of `parseRenderOptions` has to get the same wrapping, so declaration and definition read alike. Its signature is unchanged, so callers need nothing. The usage text function and the `RenderOptions` struct are untouched apart from whatever the formatter does to them. Other sources in the project that still use the old spacing probably need the same treatment, and I should check which ones the formatter touches rather than assume.

No new test is needed for a format-only change. Instead, the existing parser and render tests should pass unchanged. That confirms every option, every boundary (8000, 768000, 1, `maxBlockSize`), the whole-number rule for block size, and every error message behave as before. If there is a formatting check in the build, running it over these files should report nothing left to change.